Several test and benchmark files each build their own "started world" by hand: map size, bounds, layers cleared to -1, and in some cases terrain, shops and player position. The copies have drifted apart, so tests run against slightly different worlds. There should be one shared definition that every fixture uses.

This benchmark's startWorld() resets the world state, then sets MapWidth and MapHeight to 150 and MaxX and MaxY to 149, and fills the splat, ammo, object, bot, player and mark layers with -1. Other fixtures repeat this with differences. One also fills MapTerrain with 1, adds all four shops and sets Pos to {7,7}. Another adds only the Mod Shop. A third clears only MapPlayers and adds only the EQ Shop. Each copy sets up just what its own tests needed, so a fixture can quietly depend on a world that no other fixture builds.

I'll add a shared StartWorld(World&) helper under tests/support and call it on world() here, after resetWorldState(). It takes a reference, not a global, so the static startedWorld() builder can fill its local copy the same way. I set UserName as before. The benchmark now gets terrain, shops and position it never set. That should be harmless, but the timings may move a little. I still need to check which setup the helper adopts. Probably it is the fullest one, with all four shops. A test should confirm that each former user still sees the shops and layers it relied on.